When a transfer runs under a rate limit, the optimizer still holds every request to the full minimum transfer rate, both normal and exploring. With a low limit, each request only gets its share of the bandwidth. Requests then fall below the low-speed limit or run past their timeout because of the throttling we imposed ourselves, and they get retried or the nodes get blamed. Under a rate limit, the rate a request is held to should come down so the limit alone never causes timeouts. Without a limit, behaviour should not change.

Today ChooseNormal and ChooseExploring pass settings_.minTransferRate and settings_.exploreMinTransferRate straight into RequestTimeout and into the low-speed limit helpers. settings_.rateLimit has no effect on those numbers. So under a 4096 byte/s limit, a chunk request is still expected to move at the configured rate and gets cut off. That is the mismatch. Separately, the request work item needs to hand behavior.rateLimiter on to the http request params, so the limiter actually throttles the request.

My fix is a small helper that picks the rate a request is held to. When rateLimit is 0 it returns the configured rate unchanged. Otherwise it uses half the limit, floored at 1, whenever that is below the configured rate. Both choosers use it. I cap at half rather than at the full limit because several requests share the limit, and holding one to the whole limit would still time it out. I don't try to divide by thread count here, because the low-speed helpers already divide by threads or parallelism. Edge cases: a limit of 1 byte/s must still give a nonzero rate. A negative rate is clamped to 0 for the comparison, so a half limit is never "below" it.

The test should cover no limit, a limit far above both rates (identical output), and a limit that falls between the exploring and normal rates (only exploring changes). It should also cover a low limit that lowers both, and the 1 byte/s extreme. Each case is checked for timeout and lowSpeedLimit, single-node for normal and two nodes for exploring.